When the service is started with a control revocation store or an account-deletion journal configured, it refuses to run. It exits with a fatal message saying these options are not supported by this build. Revocations and account deletions therefore live only in memory and are lost on restart. The service should accept both options and keep revocations and deletion marks durably across restarts. It should still run in memory when neither is set. The control HTTP handler should also serve store-backed control requests, and it should expose the issuer's client rollout when one exists.

Today step 12 of main builds a `controlStoreSettings`, copies the trimmed `controlRevocationStore` and `accountDeletionJournal` paths into it, and calls `entry::fatal` if either is non-empty. It then constructs a plain `control::controlStore` by value. The store header now documents durable state: revocations and deletion marks are written to the revocation store and the deletion journal under `mu_` and flushed before `mu_` is released. The store also has a constructor that takes a `platform::fileSystem`. The in-memory constructor clears both paths, so building the store the old way would silently drop the configuration even without the fatal check.

I'll replace the rejection with `control::newPersistentControlStoreWithDeletionJournal`. It takes the two flag values and the settings and returns a result. If it returns an error, I call `entry::fatal` with its text, so a bad or unreadable file still stops startup with a meaningful message. I no longer trim here, because the factory receives the raw flags; I still need to check whether it trims and treats empty as "not configured". The result holds the store indirectly, so I bind a `control::controlStore&` through it. That keeps every later use of `store` unchanged, such as `storeStatus status(store)`.

For the HTTP side, I construct a `service::controlStoreRequests` over the store and set `services.requests`, so the handler pipeline can reach locking, authorization, `process` and mailbox snapshots. I set `services.clientRollout` only when an issuer exists and its `clientRollout()` is present, so a missing rollout stays null.

Tests should cover several things. Starting with neither path set should still run in memory. Starting with both set should succeed and persist a revocation across a restart. An unusable path should be fatal, with the factory's error text.